The lookup lists built from a table's text column show every row, including rows whose name is null or empty. The credential sheets pick people by name from the members and workers registers. There, blank entries are useless, and they clutter a list that can run to hundreds of thousands of rows. A lookup source should be able to say that rows without text are left out. The row count, the rows stepped and the ordering check should all agree on the same filtered set.

Right now stepRows counts with a plain SELECT COUNT(*) over the table. It then builds "SELECT field, key FROM table" plus whatever suffix the caller passes, such as an ORDER BY. indexGivesOrder runs EXPLAIN QUERY PLAN on the same select, ordered with COLLATE PTBR. It looks for "TEMP B-TREE" to decide whether the index already gives the order. None of these has any way to filter, so blank names always come through. I'm giving LookupSource a skipEmpty flag that defaults to false, so existing sources behave exactly as before. The new credential data code can then build its name source with it set.

I'll keep the filter in a small helper that returns either an empty string or a WHERE clause: the field IS NOT NULL AND the field <> ''. All three places need it. The count has to match what gets stepped, or the progress or size that count feeds would be off. The select needs it too. The query plan check also needs it, because a WHERE can change which index SQLite picks and whether it still sorts in a temp B-tree. Checking the unfiltered query could wrongly trust the index order. The clause goes before the suffix because the suffix carries the ORDER BY. Callers that already put a WHERE in their suffix would clash. Probably none do with skipEmpty set, but that's worth a look. The WHERE only tests NULL and exactly ''. Whitespace-only names still pass, and I'm deliberately not trimming here.

A test should seed a table with null, empty and real names. With skipEmpty set, it should check that the list and count include only the real ones. Without the flag, everything should still show. The ordering should also hold on SQLite.